When a message base is rotated into a target directory on the same volume, every message file is copied byte by byte. That is slow for large bases and briefly needs twice the disk space. Where the file system allows it, the copy should instead give the same file a second name in the copy directory, so no bytes are moved. Where linking is refused (FAT, most shares, another device), the copy should fall back to the normal copy. The later erase of the base must still keep any file that was put under the name in place of the copied one.

Today CopyOneFile stats the source, ignores anything that is not a regular file, and returns early when Os().SameFile says source and dest are already one file. Otherwise it always copies contents. The erase that follows relies on CopiedFile records describing what the copy holds. So a new fast path has to produce a record that the erase can trust, and the erase side treats a record marked linked by identity alone.

I will try Os().Link first, but only when the caller asks for linking, when not appending (appending to a shared file would change the source), and when the source status has an identity, meaning volume or file_index is nonzero. Without an identity, nothing could later tell the linked file from a replacement, so those sources keep being copied. A refused link means the caller copies, so it is one outcome among several rather than an error: linked, refused, failed, and "not a file". The SameFile check has to move after the link attempt. Once a link succeeds the two names are the same file and the copy is simply done. If the link is refused because dest already exists, the old check still applies before copying.

After linking, I do not reuse the source's earlier status. The source name may have been swapped between the stat and the link. So I StatLink the new name and record that identity, because that is what the erase compares against. If the new name holds something that is not a regular file, or is a symlink, it is not the copy's. I try to remove it and return the not-a-file outcome without a record, the same way a non-regular source is skipped. If the stat itself fails, I capture LastError before DeleteFile overwrites it, remove the name, and report "cannot be examined".

Flushing is different for a linked file. Its bytes are only as durable as the writer that made them left them, so the file still needs a sync when sync is not kNone. Windows flushes only through a handle that may write, so I open read-write and fall back to a read handle for read-only files. With kFileAndEntry I also sync the directory that holds dest. Open, sync and close errors each report against dest. The new Win32 Link maps "already exists" to a busy status, and the base Platform refuses linking outright, so other platforms keep copying.

Tests should cover these cases. A link on a capable volume yields a record with linked set and dest's identity. A refused link falls back to a full copy. Append mode and a source with zero identity never link. A read-only source still gets flushed. A failed post-link stat removes dest and returns an error. Dest already existing as the same file does nothing.